Parts of the source no longer match the project's formatting style. Some lines run past the column limit, some brace initializers pack several entries onto one line, and some include blocks are out of order. The files should be brought back in line with the formatter so a formatting check passes and later real changes produce clean, reviewable diffs.

In PavementInfoPage, two spots have drifted from what the formatter produces. The unitCaptions initializer puts the LayerWidth and LayerThickness pairs on one line. In coupleLength, the lines that set `from` and `to` from `qobject_cast<QLineEdit*>(controlByName(...))` run too long. The fix is to rewrite both exactly as the formatter lays them out: one caption pair per line, and each long assignment broken after the `=`. The point is to stop the formatter from flagging this file again, which is why I am not choosing my own line breaks. Nothing changes in behaviour: the same three captions in the same order, the same ProjectLength and ProjectLength2 swap based on `fromFeet`, and the same early return when either control is missing.

Other files get the same pass: reordered includes, one-line function bodies expanded, long lambdas and qobject_cast calls rewrapped, and test tables reflowed. Since this is formatting only, no new test is needed. The existing suites should still pass unchanged, and a formatter check over the tree should report nothing.